Several of our test files each carry their own private helper for reading a whole file into a string as raw bytes. The copies go by different names (Slurp, ReadFile, FileBytes) and one is written inline. They all do the same job with slightly different code, and nothing stops them from drifting apart. I want one shared test helper that every test uses to read a file's bytes. Reading binary output and source fixtures should then behave identically across the fault-injection, CLI, compile-command and round-trip tests, and a fix to that reading only ever needs to be made once.

In this fault-injection test file, a local Slurp opens a path with std::ios::binary, pours rdbuf() into an ostringstream and returns the string. It is used everywhere. Snapshot stores each file's bytes under its name. The failure helper checks that out/line.zkf still holds "the last good file". Other callers save a source's bytes before replacing it with a folder, cut eki.txt at every byte of its last two lines, and build a reference compiled file to compare after mixing line ends. Every one of these depends on an exact byte-for-byte read: no newline translation, and CR bytes kept.

The trouble is not a bug in Slurp. It is that the same few lines live in several test files under different names. The CLI test has its own Slurp. The compile-command test calls its copy ReadFile. A disk-reading test already has a FileBytes that takes a std::string and uses istreambuf_iterator. The round-trip sample loader does the read inline. I want one definition in a shared test header, with every caller pointed at it.

I'm taking the FileBytes name because one test already uses it and it describes what comes back. The std::string signature of that copy doesn't fit callers here, which pass fs::path. So the shared function should take a std::filesystem::path. Call sites that build a std::string, such as folder + "/" + name in SampleSources, still convert implicitly. I could move the ostringstream version or the istreambuf_iterator version; both read in binary mode and return the full contents. What matters is that the shared one keeps binary mode. Without it, MixedLineEndsReadAlike and the rfind("\r\n") arithmetic in FileCutAnywhereInItsLastLines would stop meaning anything on a platform that translates line ends.

There is an edge case. A missing file or a directory yields an empty string from both old forms rather than an error. Some callers probably rely on that, for example CLI output files that may be empty. The shared helper should keep returning an empty string quietly rather than throwing or asserting.

Beyond this file, every other test drops its local copy and includes the new header. The CLI test's RunResult construction and its profile and zkf comparisons switch over. The compile-command test's ReadFile calls go away, the disk-document test loses its own FileBytes, and SampleSources shrinks to a single call. The new header and source must also be registered with the test build so each test target links them; that still needs a look in the build files. The <fstream> and <sstream> includes in these files may now be unused. Snapshot in this file still uses the directory iterator, so <filesystem> stays.

No new behaviour is added, so the existing suites are the test. Every assertion that compares bytes should pass unchanged, especially the mixed line-end comparison and the partial-cut loop, since they would catch any loss of binary mode. A tiny direct test of the helper would pin down two things: a file containing "\r\n" and a NUL byte comes back intact, and a missing path yields an empty string.